The relay tests set up a simulated-unit fault by filling in a Misbehaviour field by field, and the same boilerplate recurs across the test suite. They also build a 16-byte reply in a loop. Both make the tests longer and harder to read. The fault setup should be short, and shared with the other test files.

In the relay test that switches a relay while a measurement is in flight, I currently declare a Misbehaviour, set its mode to Late and its delayMs to 120, and then hand it to host.setMisbehaviour. The canned GetResistance answer is built by appending the bytes 0x30 to 0x3f in a for loop. The live-data and logger tests repeat the same field-by-field setup, so I want one fault(...) helper in a test support header. It takes the mode, the only-for code, the times and the delay, so each fault becomes a single expression. Where a test needs more, such as surplusBytes or pieces, it can still set those fields on the value the helper returns.

For the Late fault, -1 should stand for "not restricted to one code" and "unlimited times", leaving only the 120 ms delay. I still need to check that the helper turns -1 into whatever the defaults of Misbehaviour really are. The loop becomes the literal "0123456789:;<=>?", with a comment noting it covers 0x30 to 0x3f, so the bytes stay the same. The include moves from sim/ptyhost.h to the new support header, which probably pulls in Misbehaviour. The test's expectations do not change.